The statistics engine behaves differently on the two database back ends at the edges of the accepted values. A sales date at the very start or end of the calendar may be accepted by one engine and rejected or misordered by the other. Summing very large amounts may give an exact figure on one and a rounded or wrapped figure on the other. Both engines should follow one rule: every day from 0001-01-01 to 9999-12-31 is a valid sales date. A large sum is either exact or refused with a clear, shared message, and never a different number.

The conformance suite already checks that re-importing sales replaces old rows and that small decimal sums such as 1.3 come out exact. Nothing pins what happens at the limits. I probably need to fix the date handling and the sum precision in the engine-specific code, and this test is what holds both engines to the same contract. The likely cause is that the engines use different native date and decimal types. One of them may not store year 1, or may hold fewer digits in a sum, so the same import can give different answers.

For dates I insert one row each on 0001-01-01, 8000-01-01 and 9999-12-31 under mode "D". I then query hz_AllStat over the full range and expect exactly three rows, in that order, with the dates returned verbatim in column 1. Checking the order as well as the count also catches a back end that stores the dates but sorts or formats them wrongly.

For sums I insert ten rows of 999999999999.999999. The exact total is 9999999999999.99999, which has one fractional digit fewer than the inputs. I considered requiring that exact figure on both engines. That would force the narrower engine to widen its arithmetic well past the stated range. Instead the rule is "exact, or a refusal", and the refusal must be a DbError whose text equals a shared out-of-range message. That message needs to live somewhere both engines and the test can reach, probably base/Values.h, which the test now includes. The engine code has to raise it instead of returning a silently wrong value. The one outcome I forbid is any other figure. Because the query sits inside the try, an ASSERT on the row count still fails the test if the engine answers with the wrong shape instead of throwing.

Last, nine of the same rows give 8999999999999.999991. That total is inside the stated range, so it must be exact on both engines with no refusal allowed. Each block first calls hz_deleSales and then runs hz_AddSales again, so it also covers re-import at this size. The insert and import return codes are asserted to be zero, so a rejection at load time cannot pass as a clean result.